Numbering the first column of a paged database grid builds a whole list of new strings each time, one per row, and hands it over. This happens on every page change. The ordinals should be written straight into the cells' existing text storage, with a single repaint, so that paging wastes no time or memory.

Today VmDbGrid::AsignarOrdinal builds a QStringList with one QString::number per row and passes it to setColumnTexts. That allocates a new string per cell and then copies it into the model. I want a FlexGrid entry point that takes a column, a first row and a starting number. It checks the column and row like the other setters, then forwards to the model. The model walks from `first` to the last row. It resizes a short row to cols_ if needed, and formats each number in place using vb::assignIntegerText. It announces one range only when `first < rows()` and the model is not quiet. I use this instead of reusing setColumnTexts, because that one requires the texts to be built beforehand.

In the same spirit, setDataSource clears the fixed columns with truncate(0) instead of clear(), so each string keeps its buffer. A test should check the numbers are consecutive from the start value down to the last row, and that short rows get padded. It should also check that an empty range sends no announcement.